When the server watcher opens, it hides the main window and the window that opened it. When the watcher closes, those windows come back wherever the window manager puts them, not where the user left them. They should reappear at their earlier positions.

Right now watch() hides main_ and the opener, and closeEvent() shows main_ and browser_ again. Nothing records where those windows were. A window manager treats a window that is shown again as new and places it anew, so the user loses their layout. I'll keep a member list of the windows that were actually visible at hide time, as QPointer so one destroyed in between is skipped, each with its geometry().topLeft(). I take the geometry now because the frame size may not be known later. On close I set each position before the show calls. Calling QWidget::move() with the position it already reports would probably be a no-op. So I go through windowHandle()->setPosition(), which asks the window manager itself for that place, and I skip widgets that have no handle. I clear the list at the start of each watch() and again after it is restored.

Edge cases: a window that was already hidden is not recorded, so no position is forced on it. Calling watch() twice replaces the old list. A test should hide through watch(), close the watcher, and check that the main window and the opener report their earlier top-left positions. It should also confirm that an opener deleted in between does not crash anything.